When the pointer rests on a hover label or a hover button and a modal window opens from the keyboard, the control keeps its hover look after the window closes. A button can also stay looking pressed. Both should return to their plain look once the mouse has been taken from them, so the screen no longer shows stale highlighting.

Today TSTSay and TSButton switch their hover look on in MouseMove and switch it off only through their own mouse handling. When a modal dialog grabs the mouse, neither control learns that the pointer has left. TSTSay keeps its hover colour and TSButton keeps lOver, and possibly lPressed, so they stay highlighted. The kit's SetCapture and ReleaseCapture are changing so that the window losing the capture is sent WM_CAPTURECHANGED. That gives each control a single place to react. I'll override HandleEvent in both classes and pass every other message on to TControl::HandleEvent. I prefer this to hooking the dialog code because any capture change then clears the state.

For TSTSay, I'll call SetHover(false), which should restore the normal text colour. For TSButton, I'll clear lOver and lPressed, and repaint with InvalidateRect only if one of them was set and hWnd exists. That avoids needless redraws. Both overrides need declaring in the header. A test should hover each control, open a modal window, and then check three things: lOver is false, the label's text colour is back to its original value, and the button's image matches its plain grab.